Waiting for the "#" reply during a transfer busy-polls the wait-sharp flag with only a thread yield between checks, so it burns a core. The wait should sleep until the receive path clears the flag, the same way the prompt wait does. Disconnect and time-out should still end it promptly.

Today waitFlagCleared takes two lambdas, one to read a flag and one to clear it. When pump is false it sleeps through sleepWhileWaitPrompt in 5 ms slices. That sleep is only for waitPrompt, so hashWait cannot use it. It runs the pump=false loop with a lambda that yields the thread and reads waitSharp, which means it polls the flag rather than sleeping on it. I want LinkState to sleep on either flag. I'll add a small Flag enum with WaitPrompt and WaitSharp, plus isSet, clear and sleepWhileSet. Then waitFlagCleared can take the enum instead of lambda pairs. A second LinkState slot just for sharp would also work, but it duplicates code that differs only in which field it reads.

sleepWhileSet picks the field by reference and waits on the shared condition variable. The wakeup callback runs under the slot's lock, so it must only read disconnectflg and must not call back into LinkState. I'll note that in the header. The sleep is bounded to whatever is left of the current second, so the time-out check still runs about once a second. This only works if the receive path notifies the condition variable when it clears waitSharp. That probably needs a look, along with resetting waitSharp on connect.

A test should clear WaitSharp from another thread and check that hashWait returns true promptly without spinning. It should also set disconnectflg mid-wait and check that the wait returns false with the flag cleared.